When a player completes a level, nothing records how they did it. The keys that solved it are lost as soon as the next level starts, so a solution cannot be looked at or replayed later. Each solved level should be kept, as its level number and the keys of the solving moves, in a solutions file next to the settings file. It should be written the moment the level is completed, so a crash does not lose it. Undone steps and keys that changed nothing should be left out. Replaying the kept keys should complete the level. A solutions file that cannot be read should be reported once and moved aside, not overwritten.

Today `MainWindow::Turn` runs a rules command and, unless the script ends in a Fatal or BoardRefused event, records the key's letter with `history_.Record(game_, letter)`. The return value is thrown away. The history already knows a level's moves and probably trims them as undo and redo happen. Completing a level moves on to the next one, and nothing holds on to what was played. The progress library provides a solution list (level to keys), a parser for solutions-file lines, and a `PlayerSolutions` type. Nothing in the window owns one, so nothing reaches the disk.

My plan is to have `History::Record` return an optional `History::Solution` when the recorded turn completes the level. `Turn` passes it to a new `KeepSolution`, which calls `solutions_->Offer(level, keys)` right away. The tempting alternative is to gather solutions and write them in `SaveSettings` at exit, since that path already exists. But a crash or a killed process would lose every level solved in the session, so I write on completion. The file sits in the same directory as the settings save path, `settingsSave_.parent_path()`, under the name the progress header now defines. That way the player finds it where their settings already live.

Setup belongs in `LoadSettings`. That is the first point where the settings path is known, so `solutions_` is a `unique_ptr` created there, and `KeepSolution` returns quietly if it is still null. Loading can fail, for example when the file holds text that is not "N KEYS" lines. I want the player told, but not from inside `LoadSettings`, where the window is not up yet. The unreadable-settings branch already solves this with a zero-delay single shot that runs `options_.error` through `Command`. I pull that out into `ReportLater` and use it for both messages, and also for any exception thrown by `Offer` during play, so a failed write shows as an error and does not crash the game. What `Load` does with a damaged file probably needs a look in `PlayerSolutions`. It should move the file aside as `.damaged` and return a message naming that path, so the report is said once and later writes start a fresh file.

Edge cases. Undo must not reach back into a completed level, so Undo should be disabled once the next level starts. The solution should hold only the steps that stand: no undone moves, no key that was refused or changed nothing. That depends on what History keeps, so I rely on `Record` to produce the trimmed keys. Offering a level that is already stored is left to `Offer`'s own policy.

The header gains the `solutions()` accessor for tests and the member. The progress header is included from the window header.

The tests drive a real window. The first plays a three-by-three board with a wall, two undos, a no-op key and an R, then completes it. The game must be at level 2 with Undo disabled. The file must read exactly "1 >Rvv>>" plus a newline right after completion, long before exit. Running the command-line tool's trace on the board with those keys must end with a password event for level 2, which proves the kept keys replay. A small timer closes any modal box such as the password dialog. The second test writes "not solutions" as the file before startup. It expects one error mentioning the `.damaged` name, the original bytes in the aside file, no second error after a winning move, and a fresh file containing "1 >".